An RTF document can change font size, family or style on almost every character. Today each such change costs only as much as an ordinary formatted run in the layout budget. Yet every font the view has not seen before must be made and measured anew. So a short document with thousands of distinct sizes can stall the view while staying well under the limit. Each new font should count against the budget in proportion to its real cost.

The budget now charges AufwandJeAbschnitt for a new run, a paragraph or a tab, plus the characters themselves, against MaxAufwand. It has no idea of how many distinct fonts the view has to build. A text like "\fs2 a\fs3 b…" therefore pays only the run cost for each of thousands of fonts. I mean to charge a separate, much larger cost, AufwandJeSchrift, the first time a font combination appears. That combination is family, half-point size, bold, italic and super/subscript. It must be charged wherever the view realises a font: on a new run, and also on the paragraph mark when a paragraph opens or begins. A unique key per combination kept in a set makes repeats free. Charging every run more would wrongly penalise ordinary formatted text. An unknown font number should fold into one key, so that undeclared numbers cannot each count separately.

In the test I build a document with sizes 2 through 2999, one letter each. The expected text is those letters. The expected count of output characters is MaxAufwand divided by the font cost plus the run cost plus one character, plus one. That pins down that truncation happens exactly where the new per-font charge runs out. The comment on MaxAufwand must also be updated, since formatted text now fits fewer characters.